Airports in the current scenery format sometimes put a curved row and a plain row on the same spot, in either order, to make a sharp corner beside a curve. Suppressing lights at such airports appears to draw runs that shoot out to the corner's control handle and come straight back, so the taken geometry is wrong. I want suppression to handle these corners cleanly, alongside genuine two-handle loops, bars, edge lights and the newer row kinds, and in files with LF or CR LF endings, no "99" row and no final line end. A second pass must change nothing, and restoring must give back the original bytes.

Suppression walks each airport block, turns node rows into point runs through `orvel::bezSegment`, and records what it takes per light code in the `TakenMap`. A curved node carries a control handle. When the next node sits on exactly the same position, the segment between them has no real length if only one of the two carries a handle. A cubic built from one handle and a mirrored or collapsed other end probably still bulges toward that handle, so the run steps out to it and back. In the taken geometry that shows up as two consecutive pieces pointing almost opposite ways, a hairpin that has nothing to do with the real taxi line.

The fix belongs in the segment builder. With both ends on one spot and a single handle, it should return only the end point, whatever piece count it is asked for. With handles on both ends the segment is a real loop and must still be cut into pieces. A position that differs only in the last bit is not a corner and keeps its curve. I will not filter hairpins out of finished runs afterwards. That would also remove genuine sharp turns, and it would hide the cause rather than fix it. The unit test for `bezSegment` covers the per-segment rules directly.

What I need here is an end-to-end check through `suppressAll` with real-looking files. The fixtures are airports in today's format with corners in both orders (curved then plain, plain then curved), a two-handle loop, bars, edge lights, and the newer ramp-start, frequency and taxi-route network rows. There is one copy with LF ends and one with CR LF. Both lack a "99" row and a final line end, because the line-ending and end-of-file handling must not depend on those. I derive the scope geometry from the file's own lights with `geomkit::deriveFile` so every lit run is in scope, and I expect a scope for XTLC.

The test should pin down these points. First, the result is ok and changed, and `recordPass` succeeds. Second, the cut file has no CR and ends in a newline. Third, the edge-light rows (" 3 102") and the 107 line survive. Fourth, the taken codes are exactly 101, 103, 104 and 105. For the turn-back check, I scale longitude by `metresPerDegLon(lat) / kMetresPerDeg` so east and north are comparable. For each pair of consecutive pieces, the dot product must exceed −0.9 times the product of their lengths. That is loose enough for real sharp corners but catches a piece that reverses onto the one before it.

Idempotence matters as much. A second `suppressAll` over the cut file, with no taken map, must report ok and unchanged and leave the bytes identical. Otherwise every launch would rewrite files. After that, `lumo::restoreAll` must restore exactly one file byte for byte to the original, CR LF and missing end included, and `tlsc::leftovers` must find nothing in the scratch directory.

The test needs `<cmath>` for `std::hypot` and `<set>` for the code set. It runs in a loop over both fixtures with `SCOPED_TRACE`, so a failure names the file. The two fixture files still have to be written under the test data's scenery folder. I also need to check that `why` is declared in this test file for the `recordPass` message, since the test relies on it.